The Python layer exposes backtest results, metrics, trades and orders as named classes, but the optimiser's configuration, result and batch item are not registered the same way. Python users need OptimizerConfig, OptimizationResult and OptimizeItem as properly named Python classes, consistent with the backtest types.

This header maps C++ types to Python class names through TW_PYCLASS. Today it covers tw::EngineResult as "BacktestResult", tw::MetricsRecord as "BacktestMetrics", tw::TradeRecord as "Trade" and tw::OrderView as "Order", but has no entries for the optimiser structs. Those structs live in their own header. Including that header here would pull optimiser details into every binding unit. Forward-declaring OptimizerConfig, OptimizationResult and OptimizeItem inside namespace tw is probably enough, as long as TW_PYCLASS only needs the type name. I still need to check that the macro never needs a complete type.

Unlike the backtest entries, the Python names match the C++ names exactly. The optimiser bindings source has to pick up these registrations. The new optimization_result_repr prints "PyOptimizationResult(...)", which does not match the registered name "OptimizationResult". That is worth flagging. Tests should import all three classes by name and check the repr of a result.